In the oscilloscope control panel, some captions are cramped or overlapped. The caption above each A and B knob pair in the position and scale frame is drawn over the top of the knob row below it, so caption and knobs collide. The trigger-mode list sits in a frame only half the panel wide, and its longer entries do not fit on one line in the single row it gets. The captions should sit clear of the knobs, and the trigger list should have room for its labels on two lines. The frames should keep their current heights so the rest of the panel layout does not move.

Right now, in `resized()`, the `knobPair` lambda sets each caption label to the frame's inner width with a height of `labelH * 1.8`. It then removes only `labelH` from the top before taking `small` for the knob pair, so the label spills into the knobs by design, as the old comment says. I want each caption to have a row of its own. I'm making it `captionH`, 12 px scaled by `ui`, taken from the top. The knob pair gets `pairH = small + labelH - captionH`. Caption plus knobs still uses `small + labelH` per pair, so `verticalFrame`'s height formula stays unchanged and the bands below stay where they are. The knobs shrink slightly. If `captionH` ever grows past `labelH`, they lose more height, which is probably acceptable for knobs.

The trigger and I/O bands go through the shared `framed` lambda, which gave the top control `row` and the knob `knob`. The trigger combo is only half the panel wide, so its longer entries need two lines. I'm giving the top control `row * 3 / 2` and the knob `knob + row - tall`, which again keeps the band total at `knob + row`. The I/O toggle gets the same taller slot, because both halves share the lambda and their knobs should stay level. Splitting the lambda into two would break that alignment for little gain. Whether the combo actually wraps or shrinks its text depends on how it is drawn. The new `fontFittingArea` helper in the text-drawing code chooses between one line and an even two-line break, so the look-and-feel probably needs to use it. That still needs checking.

A test should check that each caption's bounds end where its knobs begin, with no overlap. It should also check that `verticalFrame` and the trigger band keep their heights at a few `ui` scales. Finally, the combo's text area should be tall enough for two lines at the fitted font height.